Two things can quietly go wrong today. The manual pages, English and Korean, each show the program's main menu, but nothing checks that they match what the program actually prints, so a menu change can leave the docs stale. And the terminal's encoding is judged from the locale name, yet Korean and ASCII codesets come in many spellings (euckr, UHC, US-ASCII, a UTF-8 name with an @ modifier), and some of these may be misjudged. Users on such locales should get readable text, and the documentation should always show the real menu.

The screens tests already check that a UTF-8 terminal sees and types UTF-8, and that the locale name decides the terminal's encoding. The cases cover only C.UTF-8, ko_KR.UTF-8, ko_KR.utf8, C, POSIX, ko_KR.CP949, ko_KR.EUC-KR and bare ko_KR. The decision probably rests on a narrow set of literal spellings. A locale such as ko_KR.euckr or ko_KR.UHC names the same Korean bytes the program emits, and en_US.US-ASCII passes those bytes through unchanged, so none of them should be treated as UTF-8. ko_KR.UTF-8@euro is still UTF-8 despite its modifier. I am moving the codeset judgement into one place that reduces a name to a normalised key, so utf-8 and Utf_8 compare equal. Korean names and ASCII names, including an empty one, pass bytes through, and everything else is converted. That lets me test the classification directly over many spellings. Adding more string comparisons at the call site would be the obvious alternative, but it keeps missing new variants. The classification has near-miss edge cases: CP9490 must not count as Korean, and EUC-JP must not count as EUC-KR. The screens test then only needs a few end-to-end locales to show the wiring, and I extend its case list with those.

The manual pages are separate. kMenu is the expected menu text in these tests, and both doc/phonebook.1 and doc/phonebook.ko.1 reproduce it inside an example block. I want a test that reads each page from PHONEBOOK_SOURCE_DIR and finds the section headed ".SH MENU" or ".SH 메뉴". It should take the text between the following ".EX" and ".EE" lines and compare it with kMenu.

Roff indentation and blank lines differ from the program's layout, so an exact comparison would fail for nothing. I compare only lines that hold more than spaces or tabs, each trimmed at both ends. That still catches any changed, added, dropped or reordered item. The section search has to fail clearly when a page has no menu section, so I assert before slicing. It also has to fail when the ".EE" is missing after ".EX". If ".EX" itself were absent, start would be npos and the search for ".EE" would yield npos too, so the one assertion on end covers both. SCOPED_TRACE names the failing page. The test needs std::istringstream for the line splitting, so sstream has to be included.

Whether the pages currently match kMenu still needs a look. If they have drifted, I fix them in the same change.